The benchmark drivers each carry their own copy of the same setup. Each one makes a throwaway application folder (on /dev/shm when there is one), copies in the data server and the socket relay, writes Sys.ini, and builds the sqlite goods databases. Each then starts the relay, reads its port from its output, starts the server with its start switch, and stops both at the end. These copies drift apart and skip error checks; a failed copy goes unnoticed. I want this in one shared place so every benchmark starts the road the same way and reports clearly when it cannot.

This benchmark's main function builds the whole environment inline. It creates a QTemporaryDir under /dev/shm or the temp path, named with an nv-bench prefix, and copies NvsoftDataServer and NvSocket from NV_BUILD_APPDIR with their permissions. It writes Sys.ini with UserSqlType=sqlite and the password through EncodePass, and creates Data. It then starts NvSocket on port 0 at 127.0.0.1 and polls its output up to 100 times, 100 ms each, for a ":digits" match. After that it calls BuildStartSwitch and launches the server with "/" plus StartSwitch(), waits 5000 ms for it to start, sleeps 1500 ms, and gives up if the port is still 0 or the server is not running. At the end it terminates both processes and waits up to 3000 ms each. makeDatabase opens a "setup" connection and creates goods and sales, filling kGoods rows in one transaction.

The peer bench and the upload-memory bench hold nearly the same text under other folder prefixes (nv-peer, nv-upmem). The upload one does it inside a Server struct. None of them checks whether QFile::copy or the ini write worked. A missing program only shows up later as a relay port of 0, or a server that never ran, and the message says nothing about the cause.

I am moving all of it into a bench::BenchRoad in bench/support. It is built from a folder prefix, exposes appDir(), install(programsDir, password), start() and port(), and explains any failure in why(). The goods database goes into bench::makeGoodsDatabase(file, count, withSales). This bench passes true because it also needs the sales table for its upload batch. The peer bench passes false, since it only ever created goods. I considered a base class or a shared main, but the three drivers differ a lot after startup. The peer one reads commands and counts context switches, and the upload one resets peak memory per scenario. A small object that owns the folder and the two processes fits all three. In the upload bench it can simply become the Server struct's member.

Some edge cases. This file will pass NV_BUILD_APPDIR without a trailing slash, and so does the upload bench. The peer bench still appends "/" to its programs directory. So install has to join paths properly whichever form it gets. Here makeDatabase is called after install, so install must create Data itself, the way the inline code ran mkpath before. The explicit terminate calls at the end of main go away. That means the helper's destructor has to stop the server and then the relay, and wait for them, including on the early "return 1" paths, where the old code left that to QProcess's destructor. start() should keep the same port scan and the same wait for the server. Otherwise the throughput figures change for reasons that have nothing to do with the code being measured.

The other drivers need the same rewrite. The peer bench still needs the two process ids for its context-switch counts, so the helper probably has to expose them. The upload bench reads NV_BENCH_PROGRAMS and the peer bench reads NVSOFT_PEER_PROGRAMS, and both just hand the chosen directory to install. The includes for PassScramble, StartSwitch, QProcess, QTemporaryDir, QThread and QDir can leave this file. QRegularExpression probably stays because other code in this file may still use it.

A test should check several things. install into a fresh folder should give both programs as executables, a readable Sys.ini and a Data folder. It should report a readable why() when the source directory lacks a program. start() should return a nonzero port and a running server. Destroying the object should leave no process running. makeGoodsDatabase should create exactly kGoods goods rows, with the sales table only when asked for.